The header-size check recognises PNG, JPEG and BMP but not TIFF, even though the photo reader accepts TIFF. A TIFF photo's dimensions therefore can't be learned before the whole file is decoded, so any limit that relies on the header size probably does not apply to TIFF input. I want the stated width and height of the first image in a TIFF to be read from its header in either byte order. Damaged or incomplete headers should still give nothing rather than a wrong size.

Today `HeaderSize` reads the PNG and BMP dimensions in place and hands JPEG to `jpegSize`, which walks the markers. Anything else returns nothing, and that includes TIFF, which the reader's own comment lists as supported. To fix this I'll recognise the two TIFF signatures, "II*\0" for little-endian and "MM\0*" for big-endian, and require at least 8 bytes so the first directory offset at byte 4 can be read. I'll also widen the declaration's comment to name TIFF.

I'll write a `tiffSize` helper in the style of `jpegSize`. It picks `littleEndian` or `bigEndian` from the first byte and reads the entry count at the first directory. Then it scans the 12-byte entries for tags 256 (width) and 257 (length). Real decoding is overkill for this, since only those two tags matter. The value sits left-justified in the 4-byte field, so a SHORT (type 3) is the first 2 bytes and anything else is read as 4. Left-justification means the same offset works in both byte orders. Only the first directory counts, because that is the image OpenCV will probably decode.

Edge cases: a directory offset pointing past the buffer, an entry count that runs off the end, and a missing or zero width or length all give nothing. A LONG value above the int range is clamped to 0x7FFFFFFF, which needs `<algorithm>` for `std::min`. That way an enormous stated size reads as too big instead of turning negative. Tests should cover small hand-built headers in both byte orders, with SHORT and LONG types, a truncated directory, an absent tag, and an oversized width.